When an atomic file replacement targets a read-only file, Windows fails with its own native error code, while other systems report something different. Callers then see platform-specific errors. Replacing a read-only target should report the same portable permission-denied error on every platform.

Replace takes a temp file and, on Windows, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it returns WindowsError(GetLastError()). A read-only target makes MoveFileExW refuse, so the caller gets whatever native code WindowsError produces. The non-Windows branch probably behaves differently for a read-only target, so code that checks the result cannot test for one condition across systems. I could try to map the specific native error inside WindowsError. But that mapping is shared, and I can't be sure which code MoveFileExW returns here. Asking GetFileAttributesW on WholePath(target) before the move is direct, and it lets Replace return std::errc::permission_denied itself.

If the attribute lookup returns INVALID_FILE_ATTRIBUTES, for example because the target does not exist yet, I fall through to the move unchanged. On failure the temp file is probably left for the caller to clean up, as it is on other failures, but that still needs a look. A test should make the target read-only, call Replace, check that the result equals permission_denied, and check that the target content is untouched.